The rule for what counts as one character, where a valid surrogate pair is one and a lone half is one on its own, is written out separately in the command-line filter, the strip engine and the window controls. It should live in one shared place that all three use. The Windows-1252 table is private to the strip engine, works only from code point to code, and has no tests. It should be shared, work in both directions, and be tested for agreement.

Today the filter has its own characterCount, which skips a unit when a high surrogate is followed by a low one. The strip engine has a static codePointAt over raw char16_t units, which singleCharacter, hasLoneSurrogate and the Matcher use. firstCharacter in the controls checks the first two units by hand. Each copy can drift from the others. windows1252Code and its sorted table for codes 128 to 159 sit in an anonymous corner of the strip source, so nothing else can reach them. I want one codepoints header with a QString-based codePointAt and a codePointCount, and one windows1252 header holding windows1252Code plus the reverse mapping. The callers then switch over. growth in the filter counts the strip string with the shared helper. firstCharacter takes the position just after the first character, which leaves next at 0 for empty text. The strip code drops unitsOf where it was only needed for the old helper.

The tests should pin down the awkward surrogate cases. These are an empty string, a lone high half, a low half before a high one (two characters), and lone halves on both sides of a real pair (three). For the code page, every byte from 0 to 255 must map to Unicode and back to itself. That only holds if the five unused codes map to the C1 control of the same value, as the table already has it. 0x80 must give the euro sign. The code points 0x80 and 0x9F, as well as 0x100 and one outside the BMP, must have no code.